On first start the program fills the ministry journal list table from the list that ships with it, and the user waits for the main window until this finishes. Right now that fill is slow enough to be noticed. It should be much faster. The table must end up with exactly the same contents as today: the same integer columns, empty cells left empty, and text in code-page columns reading back the same. A list saved with Windows line endings must also load correctly. The goal is a quick first launch with no change in the data.

Today fillFromResource opens the bundled journals.tsv and reads it through a QTextStream set to UTF-8. It takes the first line as the header, then reads each later line, splits it on tabs and allocates a new QString for every cell. Each row goes through a db::Table opened in AppendOnly mode: append, then setInteger for the "punkty" and "rodzaj" columns, setUnicode for every other non-empty cell, then post. Rows with fewer than 3 cells or an empty first cell are skipped. This is generic record-at-a-time editing with a lookup by column name on every set, and it probably does bookkeeping that a one-time bulk load does not need. Since it runs while the window is being opened, all that per-row work is time the user sits through.

My plan is to read the resource in one go with readAll and QString::fromUtf8, then split it into QStringView lines and cells, so no per-line QString is made. I build one INSERT INTO lista_ministerstwa statement from the header, with each column name double-quoted and one "?" per column, prepare it once as a db::Statement, and call run with a reused vector of QVariants for each row. Decisions that depend only on the header are made once before the loop: whether a column is numeric, and whether it is a code-page column. I considered calling connection.execute for each row, but that would probably prepare the SQL again every time. Keeping db::Table would keep its per-row overhead.

The catch is that setUnicode probably handled code-page columns itself, and raw SQL skips that. So I ask connection.tableFields for the table's fields and compare each header name against them with Qt::CaseInsensitive, marking the columns where isCodePage is true. Values for those columns go through codepage::passThrough, which I expect gives what the table path stored; that needs a check. The existing binding code in Connection turns the value-binding switch into a bindValue helper and builds the "parametr" error text only when a bind fails, because that runs for every value.

The edge cases follow the old behaviour. QTextStream::readLine probably dropped a "\r" before the newline, but splitting on '\n' does not, so each line has a trailing '\r' chopped before its cells are split. The empty piece after the final newline has one cell, so the existing fewer-than-3 rule skips it. A column with no cell in a short row gets a null QVariant, like a field that was never set before. An empty text cell is null. A numeric cell still goes through toInt, so an empty one becomes 0 as it did before. If the split returns nothing, the function returns early. It is also worth a look whether the caller wraps the fill in a transaction, since that probably matters more than anything else for insert speed.

A test should fill a fresh database and check the outcome rather than the speed. The row count should match the non-skipped lines. "punkty" and "rodzaj" should come back as integers, including 0 for empty cells. Empty text cells should be null, and Polish text in a code-page column should read back through db::Table::asUnicode the same as before. A header-only list and a list with CRLF line endings should also load without stray '\r' in the last column.